When an export from the dialog fails, the progress area gives a misleading picture. If writing to the output file fails after it has been opened, for example because the disk is full, the dialog still reports "Exported N of M to …" with the failure added underneath, as if part of the job had succeeded. Only a failure to open the file gets a plain "Unable to write" message. Any failed export should instead say which output file could not be written and the system's reason, and never show a count of exported records.

Two related fixes are also wanted. WID-7 captures that contain a Diagnostics block should export in full rather than stopping at the first diagnostics line. When a file is rejected with error 1002 because it comes from a different instrument, the message should explain that this instrument does not write files of that logging type.

Today `ExportResultText` builds its text from `ExportFailureReason`. Only when `WriterStatus()` is `kWriterCannotOpen` does it return "Unable to write\r\n'path'\r\nreason". In every other case it starts with "Exported %d of %d to path" and, when the reason is not empty, appends "\r\nExport failed: " plus the reason. So a write that fails partway, or on close, reads like a partial success. The reason-picking logic also mixes writer errno, read errno, the refused-line case and a line-number fallback in the dialog model, when it belongs with the reader. I intend to have any `result != 1` return a failure text from the reader, given the output path, and keep the "Exported" line only for success. On success the path goes through `EscapeControls` so a stray control character cannot break up the progress text.

The refused-line case goes away on its own. Diagnostics lines in a WID-7 capture are now written whole as a table of their own, rather than being checked against the record layout. The golden test expects `wid7_capture_diag.dat` to give result 1 with 3 of 3 exported, and the CLI test expects exit status 0. That means the diag scenario in `FailedExportNamesTheOutputAndTheReason` no longer shows a failure and has to go.

I still need a failure that happens after a successful open. Pointing a symlink at /dev/full does this reliably: the open succeeds and the writes fail with "No space left on device". A new test checks that the last progress text is "Unable to write to\r\n'output'\r\nNo space left on device". It also checks that no progress entry starts with "Exported", since an intermediate success line would be just as misleading. The directory case now expects the wording "Unable to write to", matching the CLI test, and also asserts that run.tab is still a directory, so a failed export does not replace what was there.

The KOLVA-3 rejection test now expects an extra line, "This instrument does not write files of this logging type.", after the "Line = …" part. That text is probably produced where error 1002 is formatted, which still needs a look. The test should continue to check that two questions were asked.